The index reader mishandles several kinds of real files. In 8-bit text only the Russian letters are decoded as Windows-1251; typographic punctuation, Ё, ї, № and the rest of the upper half come out as Latin-1 garbage. UTF-8 indexes, with or without a byte order mark, are read as 8-bit text and their names and prompts are mangled. Opening a FIFO hangs. A device, an enormous file or one that cannot be read is accepted as open and only fails quietly later. A one-unit buffer can stall the reader.

Wanted: correct Windows-1251 across the whole upper half, and UTF-8 recognised. A FIFO, device, directory, oversized file or unreadable file should fail at open with a clear reason and never block. Each line should always make progress.

Today the 8-bit decoder maps C0..FF to А..я, B8 to ё, and CR and LF to terminators. Every other byte passes through as its Latin-1 code point. So A8 shows as ¨ instead of Ё, B9 as ¹ instead of №, and 96/97/93/94/85 become C1 controls instead of dashes, quotes and the ellipsis. The fix is a full 256-entry table: ASCII as is, 80..BF from the Windows-1251 chart, C0..FF as the Russian letters, and CR/LF zeroed. Byte 98 has no meaning in Windows-1251, so it stays U+0098 rather than inventing something. A few static_asserts on A8, B8, B9, C0, FF and 98 protect the table.

UTF-8 is the other gap. A file starting with EF BB BF currently lands in EightBit, and its mark turns into "п»¿". I want a Utf8 mode in two cases. The first is when the mark is present, and then the file is UTF-8 even where it is malformed, with bad bytes becoming U+FFFD. The second is when there is no mark but the content is well-formed UTF-8 that contains non-ASCII. Pure ASCII stays EightBit, since it reads the same either way and old behaviour is kept. Russian Windows-1251 text almost never forms valid multibyte sequences, because a lead byte like CC needs continuation bytes in 80..BF, and lowercase Cyrillic sits at E0..FF. So validity is a sound discriminator. Other marks, such as big-endian UTF-16, still fall back to 8-bit. A UTF-8 line longer than the caller's room has to come back in pieces like the other modes. A piece must never end between the two halves of a surrogate pair, and the line number must not advance until the line really ends. If a full piece ends right before the line feed, the next read returns an empty, non-final piece.

Opening is where the hanging and the late failures come from. fopen on a FIFO blocks until a writer appears, and /dev/null gets accepted. A read error surfaces only later through ReadFailed() as a premature end. I plan to open through the platform file layer, which reports a FileError. Only regular files are accepted, and the open itself must not block on a FIFO. I also want a size ceiling checked before reading, and a read failure while taking in the file should fail the open. That gives callers one error() with NotFound, NotRegularFile, TooLarge or ReadFailed, and status OpenFailed with AtEnd true. It replaces the separate ReadFailed() flag. A path that is too long reports NotFound.

Because UTF-8 detection without a mark needs to look across the content, the reader buffers in fixed pieces instead of relying on fgets. The size limit keeps that bounded, and allocation failure has to be caught rather than thrown outward. A caller size of 1 leaves no room for text. Instead of returning nothing forever, each read should drop the line and move on, in every mode.

Callers probably need a look. The lesson loader should map these errors to load failures, such as NotRegularFile, TooLarge and NotFound, and should create no directories for a lesson that did not load. Anything that called ReadFailed() has to move to error().

Tests should pin down the full Windows-1251 line, including 98, and the second line "ЁЯяї№". They should cover UTF-8 with and without the mark, U+FFFD under the mark, ASCII and Russian 1251 staying EightBit, and overlong UTF-8 splitting before the emoji pair. Open failures to cover are /proc/self/mem as ReadFailed, a FIFO as NotRegularFile within a timeout, /dev/null, a directory, and a missing file. A sparse file one byte over the limit is refused, while exactly the limit opens. Size-1 reads finish in all three modes.